The content tool can only turn a pixel-art file on disk into an 8-bit paletted picture. A new "signs" command composes its sign sheet in memory from lettered sources. It needs that same palette mapping and error reporting without first writing a pixel-art file.

Today IndexPixelArt does everything in one pass. It loads the .pxa into a contentgen::Picture, builds the indexed image through MakeIndexedImage, and maps each pixel through the palette, with the mask colour handled specially. Every failure becomes a SourceProblem tied to the .pxa path. A colour outside the palette gets the line number from FindColourLine. A picture drawn in memory has no file and no line, so it can't reuse that path. I'll split the pixel mapping into IndexPicture, which takes a Picture and returns the reason as a string. It also reports the refused colour so the file-based caller can still look up the declaring line. The header only forward-declares contentgen::Picture, so including this header doesn't pull in contentgen's headers.

refused starts at 0, and IndexPixelArt only calls FindColourLine when it is nonzero. The "too large" case therefore stays at line 0. The snag is that a fully transparent black pixel also gives argb 0. Its " (it has no mask entry FF00FF)" message then reports line 0 rather than the colour's line, so I should look at that. The signs command reports errors against the .signs source with line 0. Tests should check that an off-palette colour from a .pxa still names its line, and that a drawn sheet indexes or fails with the message.